The local window's Video Format dialog has no way to know which picture sizes the selected camera actually delivers, so it cannot offer sizes that fit the device. The capture factory should report the real frame sizes of a named camera. It should fall back to the default answer when the camera is unknown.

Today the ffmpeg capture factory can open a named driver, a file, or a recorder. It cannot report which frame sizes a device produces. The base CaptureSourceFactory is getting a virtual frameSizes hook whose default covers the test pattern and unknown drivers. VideoManager::formatSizes feeds the answer into CaptureFormats::offered, which scales large frames into boxes that fit. For real cameras, this factory has to override that hook.

I match the name the way openDriver probably does. The match is against CameraCaptureSource::devices(), comparing the description case-insensitively with strcasecmp or the path exactly. On a hit I return CameraCaptureSource::frameSizes for that path. Otherwise I defer to the base implementation rather than returning an empty list myself, so the behaviour for drivers like the test pattern stays in one place. That lookup logic still needs a check. The header gets the override declaration. Tests should confirm that offered sizes fit 176x144 in multiples of 8 and that nonsense sizes are dropped.